When an archive entry name contains a GBK lead byte with no proper trail byte after it, the name-checking code still pairs it with the next byte. Windows reads that next byte on its own, so a ':' or '/' hidden this way becomes a stream name or a path separator ("..\x81/" ends up as "..") and slips past the checks. Names like this should be refused.

Today SafeEntryName treats any byte that IsGbkLeadByte accepts (0x81 to 0xFE) as the start of a two-byte character whenever another byte follows. It copies both bytes into the current part and clears endsWithSeparator. The byte after the lead is never checked. So in "..\x81/evil.lrc" the '/' is swallowed as a trail byte, and the part is no longer seen as "..". Windows only pairs a lead byte with a valid trail byte, though. It reads the ':' or '/' as an ordinary character. A lead byte at the very end falls through to the single-byte path.

I'll add IsGbkTrailByte next to IsGbkLeadByte. It accepts 0x40 to 0x7E and 0x80 to 0xFE. In SafeEntryName I'll refuse the whole name when a lead byte is last or is followed by a byte outside that range. Refusing is better than dropping the stray byte or reading it on its own, because that would produce a name different from the one the archive holds. Pairs that are valid must still pass: the existing test with a backslash (0x5C) as the trail byte covers that. The tests should check a ':' after a lone lead byte, a '/' after one, and a lead byte at the end of the name.